Reading the keywords and album uuids for a chosen set of assets is slower than it should be. When more than one asset is asked for by row id, the reader scans every row of the keyword and album join tables and every keyword title and album uuid in the library, even for a handful of assets. This cost appears on every batch the object layer fetches. The reading should touch only the join rows and titles that belong to the requested assets. There should also be a way to get the sorted keyword titles of given assets without reading their asset rows.

Today `readKeywordMemberships` and `readAlbumMemberships` work in only two modes. When exactly one record is read (`count == 1`), they add `WHERE column = ?1` and bind that asset's pk (for keywords, the `lastAttributesPk` the caller kept). Any other count runs the join SELECT with no condition. Before either join is read, `textByPk` loads every `ZTITLE` or `ZUUID` of the keyword or album table. So a reading by row ids of, say, fifty assets costs the same as a reading of the whole library. The single-asset shortcut is also tied to the caller remembering only the last attributes pk, which carries no information once several assets are involved.

I want one description of "which join rows": none, meaning every row when the whole library is read, or a list of keys. A single key stays an equality test. Several keys become one bound JSON list filtered through `json_each(?1)`. This keeps the SQL text free of the ids and lets one prepared statement serve any number of them. A small `JoinRows` value holds the condition and the argument, supplies the WHERE suffix, and binds the argument on prepare. `readJoin` then takes that value instead of the `single`/`argument` pair.

`textByPk` should also narrow its reading. The obvious form is a nested `Z_PK IN (SELECT ... FROM join WHERE ...)`, but SQLite answers that far more slowly. So I first read the distinct value column of the join rows for the requested keys, then fetch those pks through a second `json_each` list. If no join row names anything, I finish the index and return with no further query. This relies on a helper that turns row ids into a JSON list (`jsonRowList`). I need to check that it exists with the right form for both the `QVariant` and the text bind.

The keyword reader should stop depending on `QList<AssetRecord>`, so that a keywords-only reading by row ids can share it. It will take the optional attributes pks, a record count, and a callback that receives each record's sorted titles. The rank sort and `SharedLists` stay as they are. The album reader takes a `wholeLibrary` flag and collects the pks of the records it already holds. In `readAssets`, "whole library" means an empty `where`. That reading leaves the optional list without a value; any other reading emplaces it and appends each attributes pk as rows come in. I also wrap the asset rows and their memberships in one read transaction, so that the two queries see the same snapshot. The header, the callers, and the new public `keywordsOfAssets` all need updating.

I also need to check the edge cases. An empty key list yields an empty JSON array, so no rows come back and the early return in `textByPk` handles it. With keywords, an empty `byAttributes` already skips the whole reading. Records whose attributes pk is null never enter the key list. Join rows that name a value outside the narrowed text index are dropped by `readJoin`, which keeps the old behaviour for empty titles. The whole-library path must still scan each table exactly once, with no extra distinct query.

The test should show that reading by row ids gives the same keywords and album uuids as the whole reading for every fixture version, and that the keywords-only reading gives the same sorted lists. Assets without keywords must have no entry, so the map's size should equal the number of assets that have keywords.